The symbol theme layer can only draw itself on the spot, from live state. It needs a self-contained rendering snapshot that can be drawn later, even after the layer has been freed. That snapshot should keep the symbol positions as they were when it was taken. It should draw nothing, and not fail, once the theme's reader has been closed.

The other theme layers (vector, raster and grid cells, models) are getting renderers that are made from the layer and outlive it. The vector layer's old in-place walk over the reader goes away, and a hidden layer yields no renderer. The symbol layer needs the same treatment. Its symbols, though, are drawn by the host reader itself, so the renderer can't copy them the way the vector renderer copies colours and fields. My split is this: when the renderer is made, it copies the record positions from the reader. When it renders, it calls the reader to draw only if the theme is still open. Otherwise it silently draws nothing.

The test must pin both halves. I make two renderers while the host has one record at (100,100). I then change the host records and free the layer. The first renderer should still draw exactly one symbol, at the old position, which is device X 100, Y 200 in the fixture's view. After closing the theme, the second renderer should add no host draw call and leave its pixel white.